The mullion moment calculation never applies the glass-edge correction K2. The glass-edge table is loaded with the other wind tables, but no formula reads it. The log always prints K2 as a fixed 1.0, and the required Ix ignores the glass edge entirely. The manual calculator needs to let the user pick a glass-edge case, meaning a column K1..K4 of that table. The matching coefficient, taken from the row for the glass height, should then scale the required Ix. The automatic check picks no case and must keep giving the results it gives now.

Today GetMomentIx multiplies its corrections as K1 times a constant kGlassEdgeK2 of 1.0L, and it logs that constant as K2. The K2 vector of TStatK2Row is filled by the loader, and its comment in the header says no formula uses it. The input struct TWindLoadInput has nothing that says which glass-edge case applies, so the table has no way to reach the result.

I add a field to TWindLoadInput for the column, EdgeColumn, defaulting to 0 to mean "no edge case". Existing callers, including the automatic check, stay unchanged and still get a factor of 1. Next to GetK1 I add GetK2(GlassMaxH, Column). It reuses RowByHeight, so the row choice matches K1: the first row whose H reaches the glass height, else the last. It then switches on the column to return K1..K4 from that row. An empty table returns kDefaultK2 (1.0f), and so does column 0 or any column outside 1..4. A switch is plainer than indexing into the row, and it keeps out-of-range columns harmless. Passing the coefficient in directly would leave the table unused and duplicate lookup logic in every caller. GetMomentIx then computes K2 from In.GlassMaxH and In.EdgeColumn. It writes that value to the log and uses K1 * K2 as the corrections. I drop the old constant and the header comment saying the table is unused.

The edge cases are a glass height above every row, which falls back to the last row; column 0; an invalid column; and an empty table. The manual calculator UI probably needs a selector that fills EdgeColumn. That still needs a look.

The tests get a K2 table in DemoTables with rows at 1000 (all 1.0) and 2000 (1.05, 1.1, 1.15, 1.2). They pin down that height 1200 picks the 2000 row and column 3 gives 1.15, and that 2600 falls back to the last row, so column 4 gives 1.2. Column 0 and the empty table must both give 1.0. In the moment test, the unknown-region input whose Ix is 0.199333 gets EdgeColumn 2. With K2 of 1.1 from the 2000 row, it must reach 0.219267, the same value the K1 = 1.1 case produces.